Several analysis test files each build the same test scaffolding from scratch. Each one has a fixture that sets the sample rate, creates an engine, program bank and parameter interface, and makes a sounds folder beside a temporary data folder. Each one also has its own WAV-writing helper built on libsndfile. The copies have already drifted: the names differ (dialogs vs mDialogs, Set() vs Part()) and the sample-rate defaults differ. I want the tests of analysed sounds to use one shared fixture and one WAV writer, so that a setup fix lands once. The tests themselves should assert exactly what they assert today.

In this file, AnalysedSound derives straight from ::testing::Test. Its SetUp sets GlobalData's sample rate to 44100, creates and initialises a CEngine, resets it, creates a CVSTProgram and a CPIBase wired to both, and creates a "sounds/" directory under the temporary folder's root. It owns the members as folder, dialogs, sounds, engine, bank and pi, with no prefix, and it has a const Part() returning engine->DataSets[0]. WriteTone opens the file through SF_INFO and sf_open by hand, writes mono 16-bit PCM at kRate, and asserts that the handle is not null. The sample analyser, partial tracker and import tests each carry nearly the same SetUp and their own libsndfile writer.

The cause is copy-paste. A change to engine setup, or to how the sounds folder is made, has to be repeated four times and can easily be missed in one file. The m-prefixed spelling is already the majority, so this fixture should adopt it. That means mFolder, mDialogs, mSounds and mPi in Analyse, the tone paths and the committed-note paths. I am not keeping local aliases with the old names, because that would keep the divergence alive.

I'll make AnalysedSound derive from analysistest::PartFixture, defined in a new shared AnalysisFixture.h header, and drop its SetUp, its members and its own Part(). Analyse and the level helper stay here, because they are specific to this file. The public section becomes protected, which is enough since TEST_F bodies are subclasses. WriteTone keeps its own synthesis loop and hands the buffer to analysistest::WriteWav with one channel, SF_FORMAT_PCM_16 and kRate. I pass the rate explicitly because this file's tones are generated at kRate and the writer must not assume a rate.

There are edge cases in the shared pieces. WriteWav must divide the sample count by the channel count to get frames. The sample analyser's old writer skipped sf_writef_float on an empty buffer, so the shared writer should keep that guard; whether libsndfile copes with an empty write still needs a look. The writer also has to be callable from a void helper while keeping the ASSERT_NE on the handle, since gtest's ASSERT only works in void functions. The shared Part() probably needs const and non-const forms: this file calls Part() on a const path through PartCents, while the partial tracker used a non-const CResynator&. PartFixture must also create the sounds folder every time, because the import tests never did and the others rely on it. SourceName() moves into the fixture too, since two files used it.

The other files change in the same way. SampleAnalyzer's WritePcm16Wav loses its rate parameter and forwards with the default rate. WriteFloatWav forwards with SF_FORMAT_FLOAT, and the misplaced comment about the harmonic tone moves back above HarmonicTone. PartialTracker calls analysistest::WriteWav directly. AnalysisImport's Set() becomes Part(), so its Heard helper and other callers need updating. The default rate in the shared writer should be 44100, which matches kAnalyzerRate and kSampleRate.

No new test is needed: the existing assertions are the check. That covers exact harmonics and root-key cents for tones under the two harmonic sound types and for pure sines under every sound type, and reference .ord spectra for the committed notes, written under mFolder.DataFolder(). If these all pass as they did before, the refactor kept the behaviour. A failure opening a sound file in any writer should still surface as a test failure naming the sndfile error.